The scan command has no way to pull text out of document files. It reads workbooks, but other office documents get no special handling, so their content is not scanned properly. I want scan to accept a `--documents` option that turns on document extraction. Other commands that share these options should reject it with a clear usage message.

ParseRunOptions handles `--` and then the named options, and StepsFor builds the RunSteps: it installs the workbook extraction step and returns the steps unchanged. Nothing lets a user ask for document extraction. I'll add a `documents` field to RunOptions, set when `--documents` appears before the `--` terminator. It is a plain boolean with no value, so it gets its own check ahead of the name/value splitting and never reaches that code. StepsFor then passes its finished steps to document::WithDocuments together with the flag. Doing it that way keeps the document logic in the document module, next to how workbooks live in their own module, and avoids piling another lambda into StepsFor. WithDocuments probably returns the steps untouched when the flag is off, but I still need to confirm that.

FilesCommand parses the same options but is not scan, so after ApplyEncoding it returns UsageError("--documents 只用于 scan"). I still need to check whether EmailCommand or other callers of ParseRunOptions need the same guard. Tests should cover four things: scan with `--documents` extracts text, scan without it behaves as before, a `--documents` that comes after `--` is treated as an operand, and the files command reports the usage error.